The log-scan test helpers that list a sensor's event rows and a unit's power events format each row by hand. A row whose recorded time is Null comes out as an empty field, so expectations read like "2 0 -0.7 2147483647  15" with a double blank. That is easy to misread and hard to tell apart from a real empty value. Another test fixture already renders rows its own way, with Null shown as "-". I want these listings to follow that same convention so that a missing timestamp shows as "-", and I want one row renderer instead of separate hand-written copies.

Today SensorEventRows and PowerEventRows each run a select and build every line with a chain of arg calls. Only the BeforeCounter column is checked for Null and turned into "-". The timestamp goes through WallClockFromValue and toString with "yyyy-MM-dd HH:mm". A Null timestamp probably turns into an invalid date and then an empty string, which is where the double blanks in the expectations come from. The value column is also handled on its own path, through toFloat and then double. That is why the existing expectations show a clean -0.7.

Another fixture has its own Rows(sql) member that joins the fields with blanks and writes "-" for Null. That convention is the one I want everywhere. I could patch the two helpers here to check the timestamp for Null as well, but that leaves two hand-written formatters and a third generic one that can keep drifting apart. The better route is a single free Rows that takes the database, the SQL and optional bind values. It would live in a shared test header, log_compare.h. These two helpers become a plain call to it, and the other fixture's member just forwards to ::Rows(db(), sql). The column order in each SELECT already matches the order the expectations list, so the queries stay the same.

The edge cases live in that shared renderer, so I need to confirm what it does. It must still print the timestamp as "2024-06-02 14:35", because the non-Null expectations keep that form. A generic toString on a date-time value would probably not give it, so the renderer needs its own handling for time values. It must print the float column as -0.7 and 21.5 and 0.1, not with single-precision noise. It must print 2147483647 and 129 as plain integers. If the generic path can't manage the float, the expected strings would have to change, and I would rather the renderer cope. The Null BeforeCounter case must still read "-", and the Null timestamp must now read "-" too. Empty results still have to come back as an empty list, which the check on sensor 3 relies on.

The other fixture's callers should see no change, since its member keeps the same signature and the same Null rule. I still need to look over its existing expectations against whatever the shared version does with time and float columns, in case it formats them differently from the old member.

In this file only the two expectations that contain a Null timestamp change. They become "2 0 -0.7 2147483647 - 15" and "1 129 12 - 15". Every other expected line stays as it is. Keeping those unchanged lines passing is the check that the shared renderer matches the old formatting for real dates, floats and counters. The tests should pin down that a Null time shows as "-" in both the sensor and the power listings.